The coordinates side window has no single way to show a caption and its three coordinate values together. Callers elsewhere have to reach into its labels one by one. I want the window to take a title and three values in one call, and to update its text the same way the other windows do.

Today KoordsFenster only builds its labels in the constructor. Anything that shows coordinates has to set the window title and each Label1 entry itself. Ausgabe now keeps the window in the new koords member alongside the raw Label1 array, so callers can probably go through the window object instead of poking its widgets. The other windows now set their captions through the shared titelSetzen helper from the widgets' Texte header. That replaces hand-rolled compare-then-set logic. I want this window on the same footing, taking QLatin1StringView text so callers can format on the stack without allocating a QString.

I'm adding koordinatenZeigen. It sets the caption through titelSetzen and fills each of the three Label1 entries through textSetzen from a fixed array of three. The array size matches the label loop, so the indices stay in range. Twips also moves to the widgets header location. A test should check that the title and all three labels hold exactly the given text, and that repeating the same values leaves them unchanged.